The picture preview in the browser does not read files the way the slide show and the wallpaper do, so the same file can behave differently depending on where it is opened. A large 16-bit PNG is refused by the preview for being too big, even though it fits the memory budget once decoded at 8 bits. A JPEG that is still being copied shows up half grey instead of being refused. The preview should give the same result and the same reason as the slide show for the same file, so that users are not left with a broken preview.

Today the preview's loader, `loadStretched`, decodes the file at about its shown size, turned by its EXIF orientation. Its documentation says JPEGs are decoded at 1/2, 1/4 or 1/8 scale, and that it refuses a file it cannot decode or whose decode would exceed `PreviewBudgetBytes`, which is 64 MiB. It says nothing about a file that is still being written or that ends early. It also says nothing about decoding 16-bit pictures at 8 bits. The likely result is that a 16-bit PNG is costed at 16 bits a sample and turned away. A JPEG cut short decodes without error and shows grey filler where its data runs out.

The cause is that the preview keeps its own reader next to the one the slide show uses. I can make the preview handle these cases by converting deep PNGs and detecting truncation in its own decode path. That would mean a second copy of logic that the slide show already gets right, and the two would drift apart again. So I route `loadStretched` through the slide show's reader, `platform::readScaled`. The budget check and the box stretch stay with the preview. JPEGs then come out at the smallest M/8 scale that fills the box. The header moves out of browse into pictures, next to the shared picture code. Every place that includes `browse/previewimage.h`, this test among them, has to switch to `pictures/previewimage.h`. I still need to check the build files and the other includers.

The refusal has to reach the user unchanged. The reason comes back in `*why`, and the preview already shows "(not shown)" as its note, with the path and the reason in the tooltip. I need to make sure the truncated-file reason is the slide show's own text, not a generic decode failure.

For the test I want two rows in one data-driven case. The first is a 3000×3000 RGBX64 PNG filled with (0,160,0). At 16 bits a sample that is 72 MB, over the budget, while at 8 bits it fits. The test expects no note and a centre pixel of #00a000 once loading is done. The second is a 1600×1200 JPEG with busy content, so that the cut really loses data, truncated to six tenths of its bytes. It expects the note "(not shown)" and a tooltip of the path, a newline, and "its data ends early (is it still being copied?)".

In both rows the test first clicks another picture and waits until it is shown. Only then does it click the file under test. That way the assertions see the preview change from a real picture rather than from an empty start. Because loading is asynchronous, the checks use the `QTRY_` forms.